When a dictionary's index or title file is replaced under its name while a window still has the old one open (for example, an update copied in beside a running window), title searches in that window stop using the title cache for as long as it stays open. Every search falls back to a full scan. The window should keep using a cache that matches the files it actually holds open. It must never use a cache built from the newer files, because that cache could miss hits the open files contain.

Right now `CachedTitleHits` stamps the index and title files by name with `StampFile`. It then uses `IsStamped` to check that the open descriptors still match those stamps. Only if both match, or the index is not held open and `Count()` is 0, does it build the `TitleCache::Expect` from the named stamps. So once either name points to a replacement, the check fails and we return nullopt. A long-running window then never uses the cache again, even though a cache keyed to its own open files would be perfectly valid. The name lookup only serves to reject, and it rejects too much.

I'd rather stamp the open files directly with `fstat`, through a small helper that returns an optional stamp, and feed those stamps into `Expect`. A replacement has another inode, so a cache built from it carries a different stamp and `TitleCache::Open` turns it away. The correctness guarantee stays the same, and we stop discarding a valid cache for the open files. The existing edge cases still hold. An index with no whole record is not held open. When `Count()` is 0 there is nothing to search, so stamping the name is still fine there. An index read into memory after its mapping failed has no descriptor, so it gets no stamp and is scanned. If `fstat` fails, we also fall back to scanning.

The cache path still comes from the file names, so the old and new dictionaries probably share one cache file. The code that builds and writes the cache needs a look to confirm it stamps the open files the same way; otherwise nothing would ever match. A test should open a dictionary, replace both files under their names, and check two things. The old handle's search should still be served from a cache built for it and return its own hits. A cache built for the replacement should not be accepted by the old handle.